The stalled-terminal test for Ctrl-S pausing is unreliable. It wants more ERROR lines than a paused reader will hold, so that the server drops the rest and later reports how many it dropped. Today it produces that flood by firing 20000 wrong-size datagrams at one server port in a burst. The flood should instead be spread over the answering window and across the server's ports, so the datagrams actually reach the server rather than being lost to a full receive buffer. Only then does the drop notice test what it claims to.

Right now the paused-terminal test sends 20000 short datagrams in a tight loop, all to `base_`, before it calls `answer_for(3s, 100ms)`. `answer_for` then sends one more bad datagram every 100 ms, again only to `base_`. A burst that size to a single UDP port can probably overflow that socket's receive buffer. The kernel then discards many datagrams before the server ever logs them, so the number of ERROR lines the server generates, and so the dropped count it reports, depends on buffer sizes and scheduling rather than on the test.

Instead of bursting up front, I'll let `answer_for` do all the flooding. Its `bad_every` becomes `std::chrono::microseconds` so it can pace finely. It keeps a counter `sent` and sends to `base_ + sent % sessions`, which rotates the destination over all the session ports. The paused test then calls `answer_for(3s, 200us)`, which works out to about 15000 datagrams spread over 3 s and over every port. No single socket gets a backlog, and the total still exceeds what waits for a paused reader.

The pacing loop catches up when the client callback is slow, since `next_bad` only advances by `bad_every` per send. So bursts stay bounded by the callback interval. I need to check that the other callers of `answer_for` still compile with the wider duration type; millisecond arguments convert implicitly to microseconds. I also need to check that `sessions` is the number of ports the server actually binds, starting at `base_`, and cast the sum to `std::uint16_t`. The test should still assert that the waiting lines appear on resume, then the dropped-lines notice, then reports again.